The idle-worker report case only covers a worker started with CreateThread directly. In real programs most threads start through the C run time (_beginthreadex) or std::thread. There the run time's own thread start sits between the program's code and CreateThread. The report should still name the main thread as the creator of such a worker, and should point at the program's function that asked for the thread, not at run-time code. The child program needs to start workers in those ways and write down their ids, so the report content test can check all three cases.

Right now CrashBesideAnIdleWorker starts one idle worker through ReportChildStartIdleWorker, which calls CreateThread itself. It waits on gIdleWaiting, writes "main" and "idle" thread ids to the ".threads" file beside the report, then faults a worker through RunWorker. The report test reads those two ids and checks that the idle thread's section ends with a "created by" line naming the main thread, followed by a creation point that contains ReportChildStartIdleWorker. That only proves creator capture works when the caller of CreateThread is the program's own code. With _beginthreadex or std::thread, the immediate caller is run-time code. That is exactly the case where a naive return address would name the wrong frame.

I'll add two more starters, each a noinline extern "C" function so its name survives into the stack text. ReportChildStartRunTimeWorker calls _beginthreadex with a __stdcall worker. ReportChildStartStdThread heap-allocates a std::thread whose lambda does the same idle wait. I'm not using _beginthread, because its handle closes itself and I want to wait on it. Neither worker can hand back an id as easily as CreateThread does: the std::thread id is not a Windows thread id, and _beginthreadex here receives a null id pointer. So each worker stores GetCurrentThreadId() into an atomic, gRunTimeWorkerId and gStdWorkerId. Both wait on the same gIdleStop event as the existing worker.

One edge case is ordering. gIdleWaiting only tells me the first worker is parked, so before writing the ids file I spin with Sleep(1) until both atomics are non-zero. Otherwise the file could hold zeros, or the crash could happen before those threads exist and are registered. The ids file gains "runtime" and "std" lines in the same word-then-hex format. That lets the test parse it generically into a map keyed by word, and I need to check that the test does this. Teardown must also grow: after SetEvent(gIdleStop), wait on and close the _beginthreadex handle, and join and delete the std::thread. Destroying a joinable std::thread would terminate the program.

The test should loop over the three workers. For each it should assert a non-zero id, find that thread's section, and require the creator line to name the main thread. It should also require the creation point to contain that worker's starter name. For std::thread without optimisation, the innermost program frame is probably std::thread's constructor for the lambda, so the check should look for ReportChildStartStdThread in the creation point rather than requiring it as the exact innermost frame.